When a session script or a command typed at the player's prompt misspells a song, snapshot, motif, sound or position, the error only says "unknown song 'oturo'" and leaves the user to guess what was meant. It should end with the closest known name, for example "(did you mean 'outro'?)". Scripts and typed commands also accept a `set` parameter, a snapshot or an `at marker` name that no song the session can actually reach declares, so the mistake shows up only as silence at playback. Such commands should be refused up front, naming the script line (no line when typed at the prompt) and suggesting the closest reachable name.

Today `parse_command_words` checks each name against the document's sections and fails with plain text like "unknown snapshot '{}'", "unknown motif '{}'", "unknown sound '{}'" or "unknown song '{}'". `parse_script` does the same for the `song` header line, and `parse_tail` rejects a bad position with "unknown position '{}' (now, beat, bar or marker)". None of these say which name was probably meant. The `text/suggest` header already offers `suggestion` and `did_you_mean`, so I can build each message as "unknown {kind} '{name}'" followed by the closest of a candidate list, through one small `unknown` helper. Songs, snapshots and motifs get their candidates from `names_of` over the section list. Sounds need the document's sounds plus `song::kStandardWaves`, because `resolve_sound` accepts both, and "sien" should suggest "sine". I'll put that in `sound_names`. For positions I keep the current parenthesised list when nothing is close, so "noon" still reads as before, and use the did-you-mean form only when a suggestion exists ("bra" gives 'bar').

The second problem is deeper. A `set mood`, a snapshot or an `at marker m` parses fine even when the parameter or marker belongs to no song this session will ever play. The parser can't check this, because it doesn't know where the session enters. So I'll add a later pass instead of folding it into parsing. `reachable_songs` starts from the first song and the songs the commands `jump` to, then follows every song's `jumps` and `jump_ats` breadth-first. A set keeps each song once, and names the document lacks are skipped. `check_reach` gathers the params and markers of those songs and refuses three cases: a `set` of an undeclared parameter; a snapshot whose values are non-empty but declare nothing reachable; and a marker wait on a marker no reachable song has. For snapshots I deliberately refuse only one that changes nothing here, since a snapshot may hold values for other sessions' songs. An empty snapshot passes too.

Errors must name the script line, but parsed commands don't keep their line. So `Script` gains a parallel `lines` vector, filled as each command is pushed. `check_script_reach` falls back to 0 if the vector is shorter, which matters for scripts built by hand. The player's header `Script` has to be initialised with the extra member. A prompt command has line 0, and the rule "a prompt's command names no line" already lives inline in `parse_command`. I'll pull it out into `without_line`, which turns a `Line` error with line 0 into a `Document` error. That lets both `parse_command` and `check_reach` reuse it.

On the player side, the console has to know the first song and the commands given so far. Then a typed `jump` widens what later typed commands may name, the same way a script's jumps do. So `Console` keeps `first_song_` and `commands_`, seeded from the setup, and appends each accepted command. It runs `check_reach` with line 0 before handing the command to the engine.

Edge cases: a first song the document lacks, with no jump commands, produces an empty reachable list, so every `set` fails. A marker kind with an empty name is not checked here. Suggestions come from the reachable params and markers only, not the whole document.

Tests should pin each did-you-mean message, including a two-letter swap ("oturo" to 'outro', "clam" to 'calm') and a standard wave. They should check that "noon" keeps the old listing. They also need a document where one song is reached only through a jump-at and another only through a jump command. Against it, a parameter, snapshot and marker in reach must pass, and ones out of reach must fail, with the right line and closest name.